When a table is shared and another program holds the lock on an index page that an append must change, the append now waits the full built-in lock wait and then fails. Worse, it can fail halfway: one tag already carries the new key while the other does not. The index goes out of step with the table. An append that cannot get all its page locks should give up with the lock message and leave the table and every tag exactly as they were. The same append should then succeed once the lock is gone. Tests also need a way to shorten the wait.

Today `TLockGuard` takes one block's lock for a scope, counting nested takes per block in `locks_`. When that block's count drops to zero it calls `WriteModifiedPages` and releases the lock. The wait is fixed at `kLockWaitMs`, 30000 ms, and timing out throws `EDbfError` with `kIndexLockTimeout`. Nothing ties the pages an operation changes to locks held for the whole operation. So an append that updates the first tag's leaf and then hits a locked page in the second tag has already dirtied the first tag's page. Those bytes can reach the disk when an inner guard releases, and the append fails with half its index work applied.

The cause is that writing and unlocking happen per block, not per operation. I want the pages an operation changes to be locked at the moment they change and to stay locked, with their new bytes unwritten, until the outermost guard ends. I will count active guards in the file (`activeGuards_`). A `LockForChange` step runs before a page is dirtied and records the locked block in `pageLocks_`. Only when the last guard goes do I write the modified pages and release the page locks in reverse order. I will pull the wait loop out of the guard into `LockBlock` and `UnlockBlock`, so guards and changed pages share one counted mechanism.

I could instead have the guard lock every page an append might touch up front. That means knowing the tree path of every tag before descending, and splits make the path unknowable in advance. Locking on change is simpler, and it still means nothing reaches disk before all locks are held.

The failure path needs care. If the lock attempt throws while the first tag's page sits dirty in cache, unwinding reaches the outermost guard's destructor, and that destructor writes modified pages. Before that happens, the dirty pages must be thrown away, probably through a cache clear on the error path, so the next read comes from disk. I still need to check where the append catches the error. I also need to confirm that the table record itself is not written, or is rolled back, when the index update fails. A lock that times out inside `LockBlock` erases its own count, so no stale entry remains. The `held_` flag keeps a guard on a file that is not shared from unlocking.

The wait also needs to be settable per file, keeping the 30000 ms default, so a test does not sit for half a minute. The header gains the new private helpers. I will also make the benchmark's append count overridable, so the slower path can be measured quickly.

The test writes an indexed table of 10 records. A forked child locks the second tag's root, which is its only leaf, at the byte the engine uses for that block's page lock. The parent shortens the wait to 200 ms and appends. It should get exactly "Index file \"t.mdx\" stays locked by another program; try again later.". The record count should stay 10, and both tags' entries should be unchanged. After the child releases, the same append should return 11, and both tags should then hold 11 entries.